On the card forms, fields that by nature hold only digits, such as postal codes and amounts, are sized like ordinary text fields, so they look oddly wide. Such fields should be only as wide as their digits. Also, when a keystroke opens the date field's calendar, the typed character is lost; it should carry through into the calendar.

Today FieldRule holds bit flags up to ListedOnly (32) for trimming, highlight framing and list-only values. None of them says a field is numeric, so the layout code probably gives every field the same text width. Adding a DigitWidth flag at 64 fits the existing bitmask and lets each field opt in. That beats guessing from the validator or input mask, because a postal code or an amount may not have one. Whoever builds the widgets still has to honour the flag. I need to check where the rules are read and where widths are set, and then size these fields by their digit count.

openCalendar() currently takes no arguments. When the calendar opens from a key press, that key is simply dropped. I give it an optional QString typed, defaulting to empty, so existing callers such as the toolbar button keep working unchanged. The key handler passes the character only when the key actually types something. The calendar then has to pre-fill or forward that text. Tests should check two things: a digit-width field renders narrower than a text field, and typing a digit that opens the calendar leaves that digit in its input.